Converting Shift-JIS text where kanji and ASCII are mixed closely, as in ordinary Japanese prose, is slow in the JIS prepass. The block-wide fast paths only help on long stretches of pure kanji or pure single bytes. Short mixed runs fall back to stepping through one character at a time. I want mixed text of kanji and single bytes to convert in large steps as well, with exactly the same output as today. Gaiji, escapes and characters with the lead 87 must keep their current handling.

Right now `JisPrepass` tries two fast paths at each position. When the lead is 80 or above it asks `PlainKanjiRun` for a run of plain kanji. When the lead is below 80 it asks `AsciiRun` for a run of single bytes. Either path writes whole blocks and accepts a run of any nonzero length. On mixed text these runs are short, so each one costs a full block write and only advances a few bytes. Whatever is left over goes through the gaiji, kanji and escape unit steps one character at a time.

I plan to split the work by what actually fills a block. When `BlockFits(i, n)` holds and the run at `i` is at least `kBlockSize` long, the existing run path still writes it. Otherwise I read the whole block's units with `ReadSjisBlock`: pair starts, pairs that are not plain kanji, and escapes. I then take the units before the first stop. A stop is a pair that is not plain, or an escape when `escapes` is set. I write that stretch with `WriteJisOfBlock` and advance by the count from `UnitsBefore`. If that count is zero, the position falls through to the unit steps as before. Line ends and single bytes from 80 to FF are not stops here. The prepass copies them through unchanged, so only the EUC writer needs to stop on them.

There are edge cases. The block function reads one byte past the block, and the last pair of a block may end past it. Bytes written past the taken units are rewritten by the units that follow, the same rule the run paths already depend on. A lead of 87 is always marked not plain, because it can be gaiji or kanji depending on its trail. The block-level `SjisBlockToJis` is replaced by `WriteJisOfBlock`, which takes the pair-start mask, so the existing kanji block test needs updating. A new randomized test should check the unit masks against a walk of the block one unit at a time. It should also check that the JIS form agrees up to the first pair that is not plain.